Stopping a compaction early and following a copy's progress are only available through a separate side header. The main database header offers just the plain forms. Callers should get a single declaration of each, with the stop check and progress report as optional arguments.

Right now this file includes copywhileworking.h, which probably declares the three-argument CompactDatabase and CopyInto along with stopWhenAsked. The main header declares only the two-argument forms, and those are defined here as one-line forwards that pass an empty std::function. Two entry points per operation, split across headers, is clutter. So I'll declare the three-argument versions in the main header with `= {}` defaults, document goOn and pages there, and also declare stopWhenAsked there. Then the two-argument overloads go away.

Behaviour stays the same: a two-argument call still gets an empty callback, exactly as the forwards gave it. I drop the copywhileworking.h include here and in the other files that use it, and I still need to check that nothing else includes it. A test should pin down three things: two-argument calls still compile and copy; a goOn that turns false ends CompactDatabase with DbError; and pages receives done/total counts during CopyInto.